Searching the news history treats any word ending in a colon, ASCII or full-width, as a source filter. Chinese headlines often contain words like "讲话：" or "数据：", so such a search filters on a source that does not exist and finds nothing. Such a word should be searched as text unless the history really has a source of that name.

Today HistoryStore::search takes any word longer than one character that ends in ':' or '：' as a source name. It chops the colon, maps the rest through NewsSourceRegistry::nameOf and adds "source = ? COLLATE NOCASE" to the query. So "数据：" drops the text condition entirely and asks for a source that no item has, which gives an empty result. The fix is to decide whether a word names a source by asking the store whether any item has that source. Only then is the word a filter. Otherwise it is a word like the others and goes to the trigram phrase or substring path. I resolve the name through nameOf and compare it plainly. NewsPanel::showSearch has the same blanket rule for which words it highlights, so it has to use the same test against its known sources. The header comment also needs to say that the filter applies only when the history has that source.

For tests, the fixture title gets a colon inside its text, "美国CPI数据：公布". "数据：" should then find FX168/2, and "讲话：" should stay a miss. Probably it misses because the trailing colon stays part of the word "讲话：", while "讲话" only appears in the summary and never with a colon after it. The existing rows still have to hold: "和讯： 非农" is a source found by its caption, and lowercase "cpi" still matches.